Two things in the transact wizard's field handling need fixing. First, the Delete key in a name field is measured against the length limit like a typed character. A field at its limit can then refuse Delete and cannot be corrected. Second, when a check reports a failure that has already been told to the user, or that has no field to focus, the wizard should only move to the right page. It should not look up a blank field name or show an empty message box.

AcceptNameKey lets every key below code 32 through without measuring it. That covers Tab, Backspace, Enter, and the copy and paste controls. Delete, at 0x7f, is above that bound, so it falls through to IsValidNameKey and GetLength(text + key) <= limit. In a full field the appended character pushes the length past the limit and the key is refused, or the name-key test rejects it outright. I add 0x7f to the early return and name Delete in the comment. I considered widening the test to all non-printables, but that could let real characters past unmeasured, so I keep the change narrow.

ShowFieldFailure selects the page and then calls findChild with failure.field even when that is empty. An empty name can match some unnamed child widget, which would then take the focus. I guard the lookup so an empty field gives no widget. I also return before any message box when failure.message is empty, so a caller can report "page only, already told" without a second, blank box. The page selection stays first, and focus still requires isEnabled. The callers in TransactRules that produce these silent failures probably still need checking. Tests should pin down three things. Delete is accepted in a full field. A failure with an empty field moves no focus. A failure with an empty message shows no box, while the recorded boxes still appear once each.